The command-line tool only prints text tables. Scripts that want the scores have to scrape columns and decimals, and nothing checks that such output stays stable. There is also no easy way to see the per-residue scores on the structure itself.

Every command (analyse, show, multi, recalc, spanner2d) should accept `--format json` and produce JSON that follows a schema kept in the repository, with numbers matching the text output. `analyse --bfactor-out PATH` should write the analysed structure as PDB, or as mmCIF when the path ends in `.cif`. Each atom should carry its residue's score in the B-factor column, so that PyMOL or ChimeraX can colour by score.

Right now the commands only print text. The analyse summary prints the average score to six decimals, and `--residues` adds a table with one row per residue. Anyone scripting against this has to split lines and guess at column positions. I'm adding a JSON writer and a B-factor writer. The CLI tests are what will keep both honest, so most of my thinking goes into what those tests pin down.

For JSON, checking individual keys by hand would be brittle and would miss structural drift. I'd rather validate the whole output against the schema in the repository. The test will run python3 with jsonschema against `schema/tessmol-output.schema.json`, located relative to `TESSMOL_TEST_SOURCE`. Not every build machine has python3-jsonschema, so the test should skip with a clear message when the import fails, not fail.

One test runs every command with `--format json`: analyse on crambin plus the 1E0P assembly mmCIF, then show, multi, recalc and spanner2d. Each output must exit cleanly and validate. The assembly file matters because its chains carry full names such as "A-2", and the JSON must keep them rather than collapse to a single chain letter. Schema validity alone doesn't prove the numbers are right, so I also check agreement with the text. I take the average score from the sixth line of the plain analyse output and compare it with `average_score` in the JSON. The tolerance is 5e-7, half a unit in the sixth decimal place.

For B-factors, there are two ways to check the output. I could parse what we write with our own reader, but that would share our assumptions. I'd rather have an independent reader confirm the files are well formed. The test therefore converts our PDB to mmCIF with gemmi, writes mmCIF directly with `--bfactor-out scored2.cif`, and converts that back to PDB with gemmi. Both PDB files, ours and the round-tripped one, are then checked the same way.

The ground truth comes from the residue table of the same analyse run. From each 16-column data row, skipping the header row, I take the residue number from column 3 and the overall score from column 14. Crambin should yield 46 residues. Each ATOM line's B-factor, read from columns 61–66, must match its residue's overall score to within 0.0051. That bound covers rounding to two decimals in the PDB format. Each file should contain 327 ATOM lines, all of crambin's atoms as analysed. That count catches atoms that are dropped or duplicated when main-chain and side-chain indices are merged and sorted into file order.

Edge cases belong mostly in the writers. Missing chain IDs or insertion codes become a space. Heteroatoms are written with a B-factor of 0, and PDB serial numbers wrap at 100000. Atom names shorter than four characters are padded one column in. Debian's gemmi lacks stb_sprintf, so mmCIF number formatting goes through snprintf. The test file itself needs `<map>` for the residue-to-score lookup. I should probably also confirm that the schema file exists at the expected path and covers every command in the loop.